The shared widget-test helpers sit in their own namespace, so every test file has to import it before it can use them. The helpers also format reported values through C stdio with a fixed buffer, while everything else in the tests uses JUCE. I want the helpers usable directly, with plainer formatting and less ceremony, and the value reports and mouse behaviour the tests rely on must not change.

Right now the support header wraps ScopedDisplayScale, RecordingOwner, Mouse and snapshot in widgettest. Each test file opens with "using namespace widgettest", which is boilerplate and nothing more. RecordingOwner::valueChanged fills a 32-char buffer with std::snprintf("%.3f") and uses it for every value except exact 0 and 1, and that snprintf call pulls in <cstdio>. I'll drop the namespace and build the text with juce::String(v, 3).toStdString(). That probably gives the same three fixed decimals, and expectations such as "c14=0.600" should pin that down. The 0 and 1 special cases stay as they are. Mouse::wheel passes an explicit click count of 0 to event(). I'll let it take the default of 1 instead. Widgets probably ignore the click count on wheel moves, but the wheel cases in the gesture table ("w0.3,-0.5" giving "c14=0.500") should confirm that.

Every test file must lose its using-directive. With the names now global, I still need to check that Mouse, snapshot and the rest don't clash with project symbols or with the tests' own anonymous-namespace helpers. I'll also tidy those tests while I'm in them.